The small side windows, such as records, rules, developers and keys, are fixed at their twips-based size. They do not follow the main table once the table can be enlarged. The back button's accessible text is a hard-coded string that is never refreshed when the program's language changes.

These windows should grow with the table's zoom (size, placement and fonts) so that no text is cut at any zoom step. Their texts, including the back button's name and description, should follow a language change while the window is open. Readability and screen-reader use depend on both.

Right now BackWindow computes its client size from the twips given to its constructor, calls setFixedSize once, and never looks at it again. The back button gets a literal "Клавіша Esc" as its accessible description and no accessible name. There is no hook for retranslation, so a LanguageChange event goes straight to QWidget and nothing is re-read.

To allow zoom I'll keep the unzoomed pixel size in m_baseSize and give the window a ZoomLayout member that does the scaling of places and fonts. setZoom forwards the factor to it. Windows that have a real QLayout, like the keys window, should size themselves from their contents, so for those I only call layout()->activate(). The others get setFixedSize of the base size times the zoom. A single rule for both would either clip laid-out windows or leave absolute ones the wrong size. I'll take the base size from m_baseSize and not from the current size, so that repeated zoom steps don't compound.

For language, I'll move the button's naming into a helper. It wraps both the name "Назад" and the description in tr(). The constructor calls it, and so does changeEvent on QEvent::LanguageChange. changeEvent also calls a new virtual retranslate(), whose default does nothing, and then still passes the event to QWidget::changeEvent. Subclasses will need their own retranslate overrides.

A test should open each window, step through several zooms, and check that the window and the back button grow in proportion and that no label's text is wider than the label. The laid-out keys window needs separate handling, since it grows with its lines.